When the cache's saved index is damaged in place, for example a stored value such as the write position is corrupted, the backup copy is not reliably used in its place. It should be. A damaged index should load from its backup, with the same write position and data, and the damage should still be reported as an open-data-file error. If both the index and its backup are damaged, the cache should come up empty with a write position of zero, and both files should stay byte for byte as they were. Neither a damaged copy nor a half-loaded state should be accepted.

Today `KCacheImpl::LoadStructure` opens the settings file through `ser::KStgArchive::open4read` and runs `load`. If the open fails, it reports `EC_OPEN_DATA_FILE` with E_FAIL and returns. If `load` is not `lr_ok`, or `m_hrRebuild` failed, it reports the error, calls `ResetToEmpty`, and restores the file ID index and the live flags. It then returns either `m_hrRebuild` or E_FAIL. The backup is apparently reached only when the index cannot be opened at all, which is what the existing "index is gone" test covers. A copy that opens but carries corrupted bytes is either rejected with no fallback, or, if the damage sits in a value, read as if it were good.

I want the choice between the two copies made in one place, with the archive loading a record and trying the other copy when one fails. The cache has to give that loader two things. The first is a reset that empties it fully between attempts: `ResetToEmpty`, restoring the index and live flags, clearing `m_vGroupFiles`, and setting `m_hrRebuild` back to E_FAIL. The second is an acceptance check on `m_hrRebuild`. That way a copy that parses but whose chain cannot be rebuilt counts as damaged, just like one that does not parse. I could keep the local retry logic in the cache instead, but other stores probably need the same fallback. After a final failure the cache resets again and returns plain E_FAIL.

The test should aim damage at the stored `m_llWritePosition` value rather than at random offsets, and run every damage kind. I skip twice the marker's UTF-16 length plus 4 bytes, which probably steps over the name and a length field. For each kind it should pin down four things: recovery from the backup with write position 3000 and the same data, an `EC_OPEN_DATA_FILE` entry in the error log, an empty result when both copies are damaged, and that a failed load writes nothing to either file.